The program's entry point is tied directly to the SDL window code, so the run logic can't be built or reasoned about apart from one particular display library. The run logic should depend only on a general "window host" notion. If no window can be opened, it must still fall back to rendering headless to the fall-back file. Separately, showing a frame shouldn't allocate a fresh image every time.

Today `Run` includes the SDL host header, makes a `SdlHost` itself, calls `Open(o.fullscreen, !o.noMouse, error)`, and on failure prints the no-display message, resets the pointer and sets `headless = fellBack = true`. That puts SDL types straight into the runner. I want the runner to hold a `std::unique_ptr` to an abstract window host and get it from one factory call. The factory opens the window and hands back null with `error` filled when it can't. I could wrap the SDL include in preprocessor switches inside `Run`, but that spreads backend choice through the run logic. A factory behind its own header keeps the choice in one place, and the explicit `reset` is no longer needed because a failed open simply yields nothing.

For that to work, `SdlHost` has to derive from the new interface, and `Wake` and `Flush` must become virtual overrides. `Run` probably still calls them through the base pointer: `Wake` from the break watcher's thread, and `Flush` before shutdown. That call site still needs a look. While I'm in `SdlHost::Present`, I'll scan out into a member `frame_` that is kept between frames, so the texture-size check reads a reused image. Tests should pin two things. First, a failed open returns null with a message and leads to the headless fall-back with `fellBack` set. Second, presenting repeatedly still produces correct frames when the screen size changes.